The TCP subsystem header still uses names that do not fit the rest of the codebase. The server socket is `WSS` and the client socket is `WS1`. The slot-style handlers are `WSSClientConnect`, `ClientDataAvailable`, `WSSClientDisconnect` and `WS1DataAvailable`, which are opaque and inconsistently capitalised. The command handlers still take the old interpreter type, `TExecute`. The interpreter class and its methods are being renamed project-wide to `Interpreter` with lower-camel methods. This header, and the code that implements it, should follow that rename and use clear member names. Behaviour must not change.

Today `TcpSubsystem` holds a `QTcpServer* WSS`, a `QPointer<QTcpSocket> WS1` for the client made by each tcp_open, and `client0_` for the single served client. It forward-declares `TExecute`, and its eight command handlers take a `TExecute&`. The top comment describing the subsystem names `WSS` and `WS1` too. The cryptic names probably carry over from earlier code. They don't follow the trailing-underscore member style used by `client0_`, `srvBuf_`, `cliBuf_` and `running_`.

The driver is the interpreter rename. `TExecute` becomes `Interpreter`, and its methods go to lower camel case: `logMessage`, `raiseScriptError`, `evaluate`, `clearScriptError`, `setVariable`. Once the class is renamed, this header no longer compiles against it, so the forward declaration and every handler signature have to move with it. While I'm touching the file anyway, I'll rename the members to `server_` and `client_`. The handlers become `onServerClientConnected`, `onServerDataAvailable`, `onServerClientDisconnected` and `onClientDataAvailable`, so that each says which side fires it and what happened. Keeping an alias such as `using TExecute = Interpreter` would avoid touching the signatures, but it would leave two names for one type, so I'll do a plain rename.

In the implementation, the constructor must build `server_` and connect `QTcpServer::newConnection` to `onServerClientConnected`. The `Handler` member-pointer type and the lambda passed to `rt.setCommand` have to take `Interpreter&`. The `fail` helper needs the new method names. `tcp_isconnected` has to test `client_`, and `listening()`, `serverPort()` and the close functions use `server_`. Any other connect calls that name the old handlers, and the places that use `WS1`, still need a look further down the file. The serial-port module and the tests move to `Interpreter` the same way. The header comments, including the one pointing `client0_` at the server, should name `server_`.

This is a pure rename, so nothing new needs testing. The existing TCP tests and the fuzz test, once moved to the new names, should build and pass. They should still show that tcp_isconnected reports "1" or "0", that `serverPort()` returns 0 when not listening, and that error reporting through `fail` still logs and raises the same messages.